Each page of the word-analysis window lists the words one group found, with check boxes beside them. Nothing can be done with the checked words yet. The "标注选中" command should annotate the checked words in the rich-text source, after the user picks a style and under the wait dialog. "添加选中到词典" should queue the checked words in the add-to-dictionary dialog. The "查看" dialog's add-to-dictionary option should also work. Both commands should be disabled when nothing is checked or when the application cannot support them.

Today the word-list page sees its analyser only through WordListHost. That interface can find a word in the source, report IsRemarking and hand out the "查看" dialog, and nothing more. The page keeps its check state in the list control and only counts it: UpdateStatus loops over the items and adds up GetCheck. Annotating and the add-to-dictionary dialog belong to the application, so the page has no way to reach them. That is the whole gap. The check boxes exist, but they lead nowhere.

I'll extend WordListHost instead of giving the page pointers to the dialogs. The analyser already holds the rich source, while the wait dialog and the busy flag belong to the application and are reachable only through optional services. Keeping them behind the host lets each capability report its own availability through CanRemarkWords and CanAddToDictionary, and the update handlers can disable the commands from that. RemarkWords takes a callback that builds the entries, which the host calls only after the style is chosen. That way a cancelled style dialog builds nothing, and the page keeps ownership of the temporary CWordEntry objects. The dictionary hand-off takes plain DictionaryQueueEntry values (forms, preferred, explanation, phonetic), so the queue does not depend on row lifetime. GetDictManager is there for the look-ups the add command probably needs. On the page, I'll pull the loop out of UpdateStatus into CheckedItems, which returns the checked indices in order. The status count and both new commands then share it.

Edge cases to cover. A word field can hold several ";"-joined forms, and each non-empty form becomes its own entry. Nothing should start while an annotation is already running. A null host, or a missing style, wait or add dialog, has to disable the command, not crash it. When queueing fails, m_bInDictionary must stay as it was. Tests should pin the enable state with zero versus some checked items, the splitting of forms, and the cancel path producing no entries.